Lower-level modules (setup/networking, input, movie handling) need to check whether the game CD is present, play a click sound on key presses, and free the global movie base. Today they can't reach the media code that does this. Each needs to be wired to the real behaviour at startup.

Right now main installs only a few hooks right after the setvbuf call: SetupSystemHooks.ReadReceivedPoolInfo and PoolMacAddressHook. Other behaviour these subsystems need lives in the media layer, and the lower modules probably should not depend on it directly. These are the CD presence check (IsCD), the key-click sound (SfxPlayer) and freeing the global movie base (FreeGlobalMovieBase). So the new hooks (SetupSystemHooks.IsCD, GetKeyClickHook, FreeMovieBaseHook) must be filled in from main, the one place that already pulls in the media headers. I also need to include media/movie.h and ui/input.h so the hook variables and FreeGlobalMovieBase are declared.

IsCD and SfxPlayer take arguments, so small capture-less lambdas fit the no-argument hook shapes. IsCD gets nullptr and 0, and SfxPlayer gets sound 1 with zeros. FreeGlobalMovieBase presumably already matches its hook and can be assigned directly. The hooks must be set before SetDefaults and the rest of startup, so I set them next to the existing ones. The places that call the hooks probably still need a null check, so a test build that never sets them does not crash. A test should check that after startup each hook is non-null and routes to the expected media call.